Source formatting across the storage-module code and the simulator is inconsistent. Constructor initializer lists are split one member per line, reference markers sit next to the name, and trivial one-statement functions take four lines. The code should follow a single, uniform style so diffs stay clean and reviews focus on behaviour.

The Schema::Array constructor currently puts each of its six member initializers on its own line, with a leading comma on all but the first. In nearby code, small accessors like DiscoverArray::pFilterImpl or dataDrives span a brace block for a single return, and the simulator files write "const Controller &c" with the ampersand attached to the name. None of this affects behaviour. It is purely layout drift, probably from code written before one consistent formatter configuration was applied. I want every file to match one consistent layout: references bound to the type, short functions kept on one line, and initializer lists packed up to the column limit.

The fix is to reformat the whole set of files in one pass. Hand-editing the Array constructor alone would leave the other files inconsistent. The initializers keep their order: m_arrayNumber, m_logicalDrives, m_dataDrives, m_spareDrives, m_activeSpares, m_failedDrives. The publishFact call stays untouched. Since only whitespace moves, the existing tests should pass unchanged. A build plus the current test suite is enough to confirm it.